The data handling screen gives no way to check a write, make or restore a backup, or compare the unit's settings with a saved file. Users want a menu for these, plus a view that lists each difference beside the grids, so they can see exactly what changed before trusting a write.

Right now buildLayout sets up one menu bar through buildMenus, and the side column holds only RichTextBox1_, which starts hidden. SetCaptions sets the existing menus' text from the text table. Nothing lets the user verify, back up, restore from a backup, or compare against a file. I will put that work in its own source file, Cyo_FrmMainSafeWrites.cpp, instead of growing buildMenus. That way buildLayout and SetCaptions need only three hooks. It calls buildSafeWriteMenu on the same bar after buildMenus. It adds the panel from buildComparePanel to the side column with a stretch of 1, the same as RichTextBox1_. And SetCaptions calls setSafeWriteCaptions at its end, so the new items pick up the language again when captions refresh.

The header also needs the new members, a forward declaration of QListWidget, and the compare and restore entry points. It also needs loadWith, so restoring can reuse the ordinary load through a Data Load window pointed at the backup folder. The compare panel probably should start hidden, as RichTextBox1_ does, until a comparison runs, and endCompare should clear the cell marks. Tests should check that the captions follow a language change and that comparing a file with itself lists no differences.